When a PE image's resource section grows, relaying out the image packs every section again, and any section placed after the resources moves to a new address. Code and data inside those sections are not adjusted, so the rewritten executable breaks. Rewriting resources should leave every other section where it is.

Today Relayout places each section one after another and recomputes the header totals. The resource module calls it before and after encoding the new resource content. When .rdata grows by two pages, the sections after it shift by 0x2000, and SizeOfInitializedData changes to match. Nothing inside those later sections is relocated, and code and data refer to each other by address, so moving them corrupts the image. I want to keep packing only when it would leave every non-resource section at its current RVA and raw pointer. Otherwise the other sections keep their place, and only the resource section's sizes and the totals that depend on them change. When the new content does not fit before the next section and the section is not the last one, the resources go into a new last section instead.

The existing test SectionContentFollowsVirtualAndRawSizes pins the old shifting behaviour, so it has to flip. It should assert that the section after .rdata keeps the same VirtualAddress and PointerToRawData as the input image. It should also assert that SizeOfInitializedData is unchanged. The check that the .text padding is zero stays as it is. I also need to check that the new placement path correctly refuses images whose headers leave no room for another section header.